PNGs that carry an embedded colour profile (iCCP) can't be converted in the browser the way the native converter converts them. The web build should convert their 8-bit RGB or RGBA pixels to 16-bit sRGB through that profile, matching what libvips does natively, so browser output agrees with native output.

The header declares the wasm exports per core. The jpeg core has only bs_jpeg_decode, and bs_raw_set takes 16-bit pixels by depth and band constants. A PNG with an iCCP profile still has no path that applies the profile the way libvips does for the native converter. I am adding a bs_profile_apply export to the jpeg core, because that core already links the colour-management code and the built-in sRGB profile. It takes the pixels, the width, the height, 3 or 4 bands and the uncompressed profile bytes. It outputs one buffer of 16-bit sRGB with the same band count, which the caller passes to bs_raw_set as BS_DEPTH16_RGB or BS_DEPTH16_RGBA.

I am not failing when libvips would refuse the profile as it stands. Instead the call succeeds and produces no output, and the caller hands the PNG to another decoder. The call is refused when a pointer is null, the width or height is zero, the pixel count exceeds raw::kMostPixels, or the band count is not 3 or 4. Tests should check the refusal cases, that a rejected profile gives zero outputs, and that a known profile gives an output the same size as width × height × bands 16-bit values, matching the native result. The JavaScript caller still needs a look so it handles the empty output.